A hand-edited word list can hold entries the game cannot play, such as words that are too short or too long, accented words, or entries with a space. Today clicking such an entry, or getting one from the Random Word button, chooses it anyway and lays it on the grid. That can leave the card set up to start a round with a word that does not belong in the game. I want unplayable entries refused with a message that explains why. They should stay on the list, and nothing should be left chosen. A random pick should only ever land on a playable entry, and if none is playable the card should say so.

Right now WordListClick checks only whether a round is in progress, then goes straight to ChooseSelected. Whatever text the selected entry holds becomes ThisWord and gets jumbled into the cells. A three-letter "cat" fills a few cells and leaves the rest blank. RandomWordClick draws uniformly over the whole list with drawBelow(count). The fitting-word path in the other file does the same through DrawBelow. Nothing anywhere asks whether an entry is a nine-letter A-to-Z word, so hand edits reach the board.

The playability test should live in one shared place, IsPlayableWord and UnplayableCount, so the list readers can use it too. The file loaders will call TellUnplayableEntries after opening a list. On a click I check the selected entry. If it fails, I show an information box with a title and a text saying the entry stays on the list. Then I clear ThisWord, set ChosenIndex to -1, blank every letter caption, and refresh the richness display. Clearing ThisWord matters: if the previous word stayed chosen, a round could begin with it while the host thinks they picked something else. I will not remove the entry, because the host edited it on purpose.

For random picks I considered drawing and then redrawing on failure. That can spin for a long time on a list that is mostly bad, and it shifts the numbers the existing tests expect. Instead, DrawPlayableEntry draws k below the number of playable entries and walks the list to the k-th playable one. When every entry is playable, this is exactly the old draw, so the old behaviour holds. It replaces DrawBelow, and ChooseFittingRandomWord has to call the new function as well. If nothing is playable the function returns -1, but RandomWordClick catches that case first. It sets statusText to "No word on the list can be played" and returns before seeding the clock, so no draw is consumed and no box appears. The empty-list early return stays ahead of that check.

Edge cases to watch: a selected index of -1 must skip the check and fall through to ChooseSelected as it does today. Rejumbling a refused entry should hit the same refusal, so REjumbleClick probably goes through WordListClick. The tests should confirm that.

The tests should cover several kinds of bad entry: short, accented, containing a space, and ten letters. For each, clicked and rejumbled, they should check for exactly one info box with the given text and title, an empty ThisWord, a blank grid, a ChosenIndex of -1, an unchanged list count, and that the round is still not running. The random tests need nine-letter words now. One new test should show the draw is spread only over playable entries. Another should show an all-unplayable list sets the status, draws nothing and shows no box. The old short-entry grid test goes away.